The telemetry reply parser for the wireless receiver treats any JSON array as an object. That happens for the top-level reply, the "device" and "mates" sections, each "rxN" and "txN" entry, and a transmitter's "battery" field. If a device sends an array where an object belongs, the code walks into it as though it were an object and looks up properties on it. Such malformed or unexpected shapes should be skipped, the same way other wrong types already are.

Right now `handleReply` and `parseTx` guard each nested section with `juce::var::isObject()`. In JUCE, `isObject()` is also true for arrays, so an array reply, an array `device`, `mates`, `rxN`, `txN` or `battery` gets through the guard. The parser then calls `getProperty` on it and hands it to `parseRx` or `parseTx` as though it were a JSON object. Whatever comes out of that is not what the check means to allow. The intent is "this is a JSON object with named fields", and in JUCE's JSON model that means a `DynamicObject`.

I'll add a small helper in the anonymous namespace, next to `isNumber`: `isJsonObject`, which checks `getDynamicObject() != nullptr`. I'll use it at every spot that currently calls `isObject()`. A comment will say why, so nobody "simplifies" it back. I could add `&& ! isArray()` at each call site, but that repeats the same mistake-prone pair in six places and still lets in other `ReferenceCountedObject` kinds that aren't JSON objects. One named predicate keeps the call sites readable and alike. Type checks like `isNumber (gauge)` stay as they are. I still need to look at `parseRx` and the rest of `parseTx` for any other `isObject()` calls.

Tests should feed a reply whose root is an array, plus replies where `device`, `mates`, `rx1`, `tx1` or `battery` is an array. Each should leave the channel records untouched. A well-formed object reply should still parse as before.